When a store writes over a settings slot that is damaged but was never loaded in this session, the file is kept as ".bak" without telling the user. The colour window's names file has a similar gap: only a damaged file that was read at start gets kept. Before any write, a damaged file should be kept as ".bak" and the user told which file and which line could not be read, the same way as when it is loaded.

Today each slot has a `runtime::DamagedFileKeeper` in `slotKeepers_`, plus a `slotNoted_` flag recording whether the slot was read. A damaged slot that was never loaded is still copied to ".bak" before a store, but nothing is shown. The test `LoadingADamagedSlotKeepsNothingOfTheSettingsShownBefore` pins that silence: after storing over aisyou05 it still expects only one dialog record. `readyToWriteSetNames` has the same limit, since it only consults what was judged at start. I plan to have the keeper judge the file on disk at write time, using the file's own reader (`eastern::judgeBy(sichu::readSetNames)` with the names file's path). Then a damage found only at store time is reported with the same wording as at load, and `slotNoted_` is no longer needed. I'll update the header comment on `readyToWriteSetNames`, which currently speaks only of a file "read at start".

In the test, storing over aisyou05 should raise a plain dialog saying that line 3 of that file (設定5) could not be read and that it was kept as ".bak" before being rewritten. The record count becomes two, and the ".bak" bytes and the rewritten contents are checked as before. Judging at write time probably interferes with the old failure setups, which put a folder where the file goes, because the read-before-write would meet that folder. So the failed-store tests instead remove the whole system folder after start. In the colour window, that means the set file should then not exist at all, rather than being a directory.